Resizing has two faults. Resizing a palette image can move a flat area onto a different palette entry that happens to share its colour, for example the black padding giflib adds to fill its table out to a power of two. The index should stay the same. Resizing colour with an alpha channel also has problems: translucent levels should stay as close to their originals as alpha weighting allows, and where nothing shows the colour should be the white of the image's space, in both RGB and Lab. Callers who keep the indices, or who use the colour under faint alpha, depend on both.

When a palette image is resized in indexed mode, the result probably comes back as colours and is then matched to the table again. A flat area of entry 1 then has the same colour as any other entry holding that colour. With giflib, a three-colour table of white, black and red is padded to four entries, and the padding is black. The matching may pick that padding entry, or whichever equal match it reaches first or last, so a uniform black area can come back as an index the image never used. The image looks right but the indices are wrong, and that matters to anyone who relies on the indices.

I will fix this by making an area that resamples to exactly one source entry keep that entry. The other way is a smarter nearest-colour search, but any tie rule only moves the problem to another table. The input itself knows which index the area had, so it should decide. I will check the existing palette test with the 4×2 resize, which expects {1,1,2,2,…}, to make sure it still holds. I will also add the black case: an 8×8 GIF of index 1 resized to 3×3 must give nine 1s.

For translucent colour, the resampler has to weight each sample by its alpha and then divide alpha back out. Otherwise clear pixels bleed their hidden colour into their neighbours. That division amplifies the rounding. If the weighted value is rounded to half a step, then after dividing by a/255 the error becomes 127.5/a steps, and the final rounding adds another half step. So my bound is |got − level| ≤ 127.5/a + 0.5. At high alpha this is close to exact. At low alpha it is loose, but that is honest. Alpha itself must come back exactly. At alpha 0 nothing is left to divide, so the colour has to be chosen. I want the white of the space: 255,255,255 for RGB, and for Lab an L of 255 with a and b at their offset zero of 128. Zero would be wrong for Lab, because a and b at 0 mean −128, a strong colour cast. The current code probably writes zeros or leftover values there, and I still need to check.

I will test this with a 256×4 image where column a has alpha a and a level per channel from (a·37 + k·85 + 11) mod 256. The rows are identical, so resizing to 256×2 leaves each column to itself and only the alpha handling can cause errors. I will build the RGB case as a PAM with TUPLTYPE RGB_ALPHA. I will build the Lab case as a CIELAB TIFF with an unassociated alpha extra sample, storing a and b as signed values. The test needs tiffio.h for PHOTOMETRIC_CIELAB and EXTRASAMPLE_UNASSALPHA. I still need to check that the EncodeTiff helper and TiffOptions accept photometric and extraSamples, and that Mode takes an alpha flag. If they do not, the helpers have to grow.

The Lab path also has to read unassociated alpha beside CIELAB. The decoder needs to offset a and b into the unsigned form, where 128 is neutral, so that expected values compare directly with level(a,k). I still need to check whether the decoder does this today.

The test should count every wrong sample and report only the first one, with its alpha, channel and value. With 2048 samples per case, one failure per sample would bury the cause. I will run the RGB and Lab cases under SCOPED_TRACE so a failure names its colour space.